The editor gives no line colour for breakpoints. A line with a breakpoint should show its breakpoint list colour behind the text: red under a valid breakpoint and green under one on a line with no instruction, both with white text. Protected declaration lines should keep black text on their own background, and the current and error lines should still win over both. Today, after the whole text is replaced (for example by New or Format), the protected lines can lose their mark. The status bar also cannot tell when overwrite mode is toggled.

Right now the marker enum puts the gutter images first (kBreakpoint 0, kConditional 1, kInvalid 2) and the background markers after them. Only the current and error lines get a text colour. SetMarkLine clears the single kWhiteText indicator and lays it again over Current and Error. That constant lives in an anonymous namespace in the source file. Protected lines are marked only inside SetProtectedLines, and that function returns early when the count has not changed. So if the text is replaced and the markers are lost, nothing puts them back.

Background markers paint in number order. I renumber so the two breakpoint line colours, kValidLine and kInvalidLine, come first. After them come kProtected, kCurrent and kError, and then the gutter images at 6 to 8. The text colour has to follow the same precedence. So I move kWhiteText into the header, add kBlackText, and pull the indicator logic out into RefreshTextColours. It builds a map from line to indicator. Breakpoint lines are filled first from LineHandles, using markerLine on each handle, because lines may have moved since the mark was set. Then Protected overrides them with black, and then Current and Error override with white. Lines beyond lines() are skipped. I also split the marking out into a public RefreshProtectedMarks. The window can call it after New or Format, and it skips the early return for an unchanged count. Indicator numbers 8 and 9 need to stay clear of anything the lexer uses; I should check that.

The window also needs an overwriteModeChanged signal, probably emitted from keyPressEvent on Insert, so the status bar can update. The tests should check that New keeps kProtected on exactly the first four lines, and that the status text flips between Überschreiben and Einfügen when Insert is pressed.